The rule that pads long transients to a power of two (16,000,000 to 2^24, 32,000,000 to 2^25, with the real count kept in stored_points) is copied into both the data-file and parameter-file readers. Keep one definition so the two readers cannot drift apart.

Today dataPoints, in the data-file reader, and applyKey, in the reader that handles the "Datacount:" key, each set point_count and then check it against 32000000 and 16000000 with their own if/else. A match replaces point_count with 1 << 25 or 1 << 24 and puts the original figure in stored_points. One copy even has a comment saying it mirrors the other. I will move this into a single function that takes the SpectrumRecord, declare it in the header next to IsQuarnDataMarker, and call it from both places once point_count has been assigned. Any other count must come through unchanged. In dataPoints the call still has to come after the v34 check, so older files are not padded there.

While I am at it, the processing code sets stored_points to 0 after truncatedCount in two places, Truncate and runChain. I will merge those into one local helper too. Both sites still resize data only where they did before.

Tests should cover four things: 16,000,000 and 32,000,000 pad correctly and set stored_points, a nearby count such as 16,000,001 is left alone, and truncation still clears stored_points.